The test files still use the image-layer names unqualified: EEbuffer, ImageSize, ZoneData, the list types and constants, and the address constants. That only compiles while those names sit in the global scope. The image layer is being put into its own `image` namespace, so every test that uses it needs to say so explicitly. The aim is that the radio settings, zone data and lists tests build and behave exactly as before under the namespaced image API. Nothing that the tests check should change.

In the radio settings model test, the `Bytes` helper takes a plain `EEbuffer`. The fixture holds an `EEbuffer image{ImageSize}`. The random-image tests build byte vectors of `ImageSize` and pass that size to `SetImage`. One of those tests already calls `image::WriteField`, so part of the image API is reached through the `image` namespace while the buffer type and size are not. Once the rest of the image layer moves into that namespace, these unqualified names will no longer resolve.

I am writing out `image::` at each use site rather than adding a using-directive at the top of the file. The zone and lists test files are being qualified the same way, and explicit qualification keeps the tests clear about which layer they are reaching into. One wrinkle is that the fixture member is named `image`, the same as the namespace. Inside the fixture, a plain `image` would find the member first. I expect `::` lookup to skip non-type, non-namespace names so that the namespace is still found, but this needs checking, and the compiler will settle it. `Working` and `ImageField` stay unqualified here. Whether they stay global, or are declared somewhere that keeps them reachable, still needs a look.

No behaviour changes. The sizes, random seeds and round counts stay as they are, so the existing assertions carry on pinning behaviour. The fixed-point test for random images and the refused-OK test should pass unchanged. A clean build of all the touched test files is the real check.